Text reports print to standard output unwrapped, so long lines spill past the edge of a narrow terminal and are hard to read. Wanted: a `--format text` report, including each run's line as it ends, should wrap at blanks to the terminal's width. JSON, CSV and report files must stay exactly as they are now.

Today MeasurementSession sends everything to the console through printDocument. That covers each run's line in runEnded and the final report in writeReport, which is either documentAfterRunLines or document. The console writes it all verbatim, whatever the format. The console is gaining printText, which wraps to the width of standard output, and formats can now say whether they are text for people through isText. So in runEnded I route the run line through printText. I believe runLine only comes into play for the text format, but that needs a look. In writeReport I build the document once and pick printText or printDocument by isText. Wrapping only at the console means JSON and CSV are never broken apart.

Off a terminal, textWidthOf gives no limit, so piped output is unchanged. For a file destination I call documentForFile instead of document. That keeps files on the same path that compare and check use. A test should confirm that JSON output to a pipe is byte-identical to before, and that file output is unwrapped.